The gains dialog rebuilds its region combo box by hand every time results change: it puts a "ranking by total" entry first, lists the regions, keeps the previous choice when that region still exists, and otherwise falls back to the total. Other dialogs probably need exactly the same behaviour. The rule should live in one shared place, so every region picker keeps the user's choice and reports it the same way.

Today CGainsDlg::FillRegions does three things itself. It remembers the current text, but only when the index is above 0. It clears and refills m_pRegion under a QSignalBlocker, with the kRankingByTotal entry followed by each row's arrCell[0]. It then looks up the old text and clamps a missing one to 0 with std::max. If index 0 ends up selected it returns nullopt, and otherwise it returns the index minus one as a zero-based region position. That logic is not about gains, so I'll move it into a shared helper, FillRegionChooser in widgets/RegionChooser. The dialog then only builds the list of region names and passes it over with the combo box. The helper is where the total entry is added, the selection is kept, and signals are blocked. Once it's gone, the dialog no longer needs QSignalBlocker or <algorithm>.

The helper must keep the exact rules. An empty previous choice and a vanished region both give nullopt, and a surviving region gives its position in the region list, not its combo index. No currentIndexChanged signal may fire during the refill. Duplicate region names still match the first occurrence. A test should fill the picker, select a region, refill it with that region at a different position and check the returned index. It should also refill without that region and check the fallback to the total entry and nullopt. Other dialogs with the same hand-written code probably should call the helper too; that still needs a look.